Several C++ source files, including the export dialog, the export command and job, the explorer window, the save-location note and some tests, do not match the project's agreed formatting. Case labels sit flush with their switch, some lines run past the column limit, and other lines are wrapped where they would fit on one. Every later edit to these files therefore drags unrelated whitespace changes along and makes review harder. I want these files brought into line with the project's formatter style, with no change at all in behaviour or in any user-visible text.

The code in the export dialog works. `formatIndex` maps `ExportFormat::Bmp` to 1, `CountMap` to 2 and lets `Png` fall through to 0. The constructor builds the arithmetic note label, `addExplorerRows` fills the format combo box, `refuseWhatIsNoFile` reports a folder or a non-file, and `accept()` asks before it replaces an existing file. None of that is wrong. What is wrong is the layout. The case labels are not indented inside the switch. Several calls are wrapped by hand so that their argument lists hang under the opening parenthesis, and those lines then run too wide. The same drift shows up in the export command's `finish` switch, in the export job's format switch and its `invokeMethod` calls, in the explorer window's open-file call and its location-field table, in `SaveLocation::noteAfterSave`, in the icon helper and in two test assertions.

The cause is probably that these files were last edited by hand, or with different formatter settings, instead of being run through the project's formatter. So the fix is to run the formatter over them and accept its output, not to hand-tune each spot. A hand-tuned result would drift again the next time someone formats a file. From the surrounding code the rules look like this. Case labels are indented one level inside the switch. The column limit seems to be about 120. A call that does not fit keeps its arguments aligned under the opening parenthesis where they fit, and otherwise breaks after the parenthesis with the arguments one level deeper. Short function bodies can stay on one line when they fit.

The one-line rule cuts both ways. `iconFile` collapses to a single line. `ExportCommand::run` opens into a braced body, probably because on one line it would go just past the limit. In the same way, the `noteAfterSave` concatenation joins onto one line where it fits. The "No space left on device" check in the tests splits because it no longer fits. The location-field array switches to one pair per line, aligned under the first. The `invokeMethod` calls with a lambda in the middle break after the parenthesis; that is how the formatter treats a lambda that is not the last argument, so I leave it as it is.

The edge cases I care about are the Japanese string literals. They must come out byte for byte the same. I also keep the concatenations of adjacent literals, such as the arithmetic note and the folder refusal with its example path, as separate pieces and do not merge them, so the resulting text is unchanged. The width of wide characters makes column counting unclear for some of these lines. Whatever the formatter decides there is fine, as long as it only moves whitespace. Comments such as the note on the `Cancelled` case must stay attached to the right statement after its `break` moves onto the label's line.

Nothing else should have to change. Object names like `arithmeticNote`, `formatBox`, `folderRefusal` and `replaceQuestion`, the button defaults and the switch mappings all stay as they are. If the formatter configuration does not yet state these settings, it probably needs a look so that the output matches what is committed.

As for tests, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and that includes the reformatted ones, whose assertions are the same. The useful check is that a formatter dry run over these files reports no differences afterwards, and that a build still succeeds. It also helps to skim the string literals once to confirm they were not rejoined or altered.